Texture span code mixes names for one idea. Its rules are called "texels", and the parameter that picks the format a rule stores into is named for a "rule target". The names should say what each thing is, a colour rule and its store format, so readers stop confusing them.

In this file, StoreWeighted is templated on a RuleTarget parameter named Target. When that is RuleTarget::R5G6B5 it packs the texels with PixelR5G6B5 and calls StoreHalf. Otherwise it calls StoreTexel with the row's `format`, and the comment above it speaks of a "target" and RuleTarget::RowFormat. The word "target" fits badly: the parameter decides which store format a rule writes, not where the rule aims. The rule structs make it worse, because they are named for texels (FilteredTexel, BlendedTexel, QuadTexel) when they are rules. I'm renaming the enum to StoreFormat and the parameter to Stores, and updating the comments on StoreTexel and StoreWeighted to match. I'm not moving the branching or touching the packing.

The rename has to land everywhere at once. The rule structs and their kTarget member, renamed kStoreFormat, the header guards and includes, FilteredRoutines and its RowWalk parameter all move together. Anything still spelling RuleTarget or kTarget probably needs a search. Nothing should change at runtime, so the existing static_asserts on TexelsAheadRule and QuadsAheadRule compiling under the new names is the check I care about.